Pictures whose path contains characters outside the system's ANSI code page do not load on Windows. The bitmap loader hands a UTF-8 path straight to narrow file-opening calls. That covers the TIFF open, libpng's read-from-file call, and the fopen used to sniff the file header. On Windows those calls go through the ANSI code page, so such paths fail or point to the wrong file. TIFF and PNG files with non-ASCII names should load on Windows just as they do elsewhere, with no change on other platforms.

Today, LoadBitmapFile opens the path with std::fopen to read the first eight bytes and decide the format. It then hands the same std::string to LoadTiff, which calls TIFFOpenExt, or to LoadPng, which calls png_image_begin_read_from_file. Our paths are UTF-8, but all three of these calls take a narrow char path. On Windows the C runtime reads a narrow path in the ANSI code page, so any name outside it breaks. The other file code is moving to the shared headless/files/native_io.h wrappers, and the bitmap loader should use them too.

For TIFF, libtiff provides TIFFOpenWExt on Windows, which takes a wide string with the same options object. I'll call it under _WIN32 with native::Wide(path), and keep TIFFOpenExt everywhere else, so the error and warning handlers and the allocation cap still apply. libpng has no wide-path entry. Instead I'll open the file myself with native::OpenStdio(path, "rb") and pass the FILE* to png_image_begin_read_from_stdio. The read-from-file variant owned the handle and closed it. With stdio the handle belongs to me, so a small Closer struct closes it on every return path: the failed begin-read, the early returns for a zero size or too many pixels, and the normal finish. A null file has to bail out before libpng sees it. The header sniff in LoadBitmapFile simply switches to native::OpenStdio.

A test should load a TIFF and a PNG from a folder with a non-ASCII name, for example one containing accented or CJK characters, and check the decoded width and height. That pins down the Windows path. The same test on POSIX confirms nothing has changed there. A missing file should still give nullptr.